There is no way today to tell whether two paths name the same file once links, "." and ".." are taken into account. This matters most when the target does not exist yet, such as a file about to be written through a dangling link. Callers need one absolute, comparable path that covers these cases, and a clear "no answer" when even the folder is missing.

The file already has followSymlinks, which walks a chain of links to its end and returns the path unchanged when it is no link. It does not resolve "." or "..", nor links in the folders. realpath does all of that, but it fails with ENOENT when the last component is missing. That is the common case for a file that is about to be created, or a link that points nowhere. So I follow the links first and then try realpath on the result. Only on ENOENT do I fall back: I strip trailing slashes, take the last component, resolve the parent through parentOf, and join the two with one slash. Any other realpath error returns nullopt.

For edge cases, a last name that is empty, "." or ".." cannot be kept as written, so those give nullopt, as does a missing parent. A root parent already ends in '/', so I don't add a second one. The header comment has to state this behaviour. Tests should cover a dangling link resolving to its target, a missing file under a linked folder, and a missing folder giving none.